When the sounding window holds typing that was never saved, opening another sounding throws that typing away without a word. This applies to the File menu, the toolbar's open, a recent file, a new sounding and a converted file. Leaving the program already asks "(Have you saved your data ?)". The same question should come before any open or new sounding replaces unsaved work, so that the user gets a chance to keep it.

Today the open and new-sounding paths replace the window's contents at once. Only quitting asks the saved-data question, and there No means save first. The fix in the commands asks that same question before an open replaces unsaved work, and marks the window saved once a file has been read. So every test here that types into the window and then opens something now meets one more message box. The scripted user answers it with vbYes, meaning the typing is let go. That keeps each test's old intent and only states the new prompt where it must appear. I would rather have the tests answer the box than count it away, because then they pin down exactly when the question comes.

In AnEmptiedCellNeverTruncatesTheSavedSounding, the loop over cells and save paths opens a file at the start of each case. Only the cases after the first find the previous case's emptied cell still unsaved, so a flag set once the first open is past decides when to expect the box. The message-box count is taken after typing, so the extra box does not shift that baseline. In ANewSoundingShownWholeWhateverTheWindowHeld, the question comes before the conversion's file dialog. It also comes before the toolbar open of the garbage file, even though that open is then refused and the typing stays in the boxes. The test should keep showing both things: the question is asked first, and a refused file still leaves the typing in place.